The sliding-door frame class (C_BRAKVEL_CL_PPRAHMEN) is harder to read and maintain than its sibling wardrobe classes. It sets up its class id, type text and key by hand. It runs the base recompute and finds its wardrobe in two separate steps. Its per-recompute state uses opaque names such as teil, a514, korpus and sts. Its article position requests pass a bare 0 or 1 as the position kind.

I want it brought into line with the module and front classes so all of them read the same way. What it plans, reports and writes onto the wardrobe must not change.

Today the constructor assigns m_ClassId, calls SetTypeText and AddKey itself. Run first calls C_BRAKVEL_CL::Run() and then builds a Recompute from `this`, whose OwnerPo works out the owning wardrobe. The module wardrobe and front leaf classes are being moved to the C_BRAKVEL_CL constructor that takes the class id and type text. Their Run now calls RunInPlanningObject(), which seems to do the base recompute and hand back the owning planning object in one call. This frame is one of the last places still using the old pattern, and the difference is only in form.

For the constructor I can pass CLASSID_BRAKVEL_CL_PPRAHMEN and "C_BRAKVEL_CL_PPRAHMEN" to the base. The base presumably does the same three steps, though I still need to confirm that it also adds the key. In Run I can replace the explicit base call with Recompute r(RunInPlanningObject()) and rename the constructor parameter from frame to owner, because it now receives the planning object rather than the frame. One point needs a look before I rely on it: whether OwnerPo built from the planning object resolves to the same wardrobe it found when given the frame. If OwnerPo walks up from whatever it is given, handing it the wardrobe directly has to land on the wardrobe itself, not its parent.

The order of reads stays the same. VAR_ZR_TEIL_BG_S and VAR_ZR_PROGRAMM_S are still read after the base recompute, and the null check on r.po still ends Run before any LED or size work. If RunInPlanningObject returns null, the frame builds nothing, exactly as the comment says.

The renames are the bulk of the work. teil becomes assembly, prog becomes programme, sts becomes slidingDoorCount, a514 becomes frameKind, a525 becomes frameFinish, and korpus becomes carcass. These match the names the sibling Recompute structs use. I keep the catalogue numbers 514 and 525 in the comments so the link to VI_PP_KRANZ_TYP and VI_PP_KRANZ_AUSF is not lost. The existing kind field stays as it is. frameKind sits next to it, so the comments have to make clear that one holds the frame kind from PpKranzArt and the other holds the 514 finish value. I could rename only the worst fields, but a half-renamed struct next to fully renamed siblings would defeat the point.

The position calls move from AskPositionOfKind with a literal 0 or 1 to AskArticlePosition with POS_KIND_0 and POS_KIND_1. The LED stile article keeps kind 0, and the three shortening surcharges keep kind 1. The mapping must stay exact, since swapping them would change the planned positions without any error. I also need to check that this AskArticlePosition overload, which takes a kind and no dimensions, exists next to the dimensioned one the module class uses. Several conditions no longer fit on one line and get rewrapped, which changes nothing.

A test should build a frame with no wardrobe and confirm that nothing is written. With a wardrobe, it should confirm that a found LED article appends "_" plus the stile choice to the assembly name and is requested as kind 0. It should confirm that height, width and depth shortening articles are requested as kind 1 with the carcass prefix. It should check that RB_KEINE_HOEHENKUERZUNG_LED_PP is still raised when an LED article blocks a height cut. Finally, it should check that the right-stile offset still depends on the sliding-door count. The class id and type text reported by the object should also be compared before and after the change.